The signature update test only covers four failures: a 404, a rollback, a forged signature and a cache path that cannot be written. Several other ways a feed fetch can go wrong have no coverage: a server error, a redirect, an oversized response, a stalled connection, a publication dated in the future, a certificate from an unknown authority, and a plain http URL in the live configuration. For each of these, a failed update must leave the engine, the activity log and the on-disk cache untouched. The update must also report a specific, stable message and fetch no more than once.

Right now `FailuresChangeNothing` builds each case from three parts: a lambda that produces the body, an integer status, and a predicate over the error message. A `cache_is_a_folder` flag sits beside them. The server callback calls `http_reply(c.status, ...)` and falls back to "missing" when there is no body. After `run_update` fails, the test checks that the engine pointer is the same, that no reconcile was requested, that activity is unchanged, and that no regular cache file exists. This is a good invariant, but it runs over only four cases. The predicates also make expectations loose, since most of them only check a prefix or "non-empty".

The failures I care about do not all fit the "status plus body" shape. A stall has no body at all. A redirect needs a `location` header. An unknown CA, a short timeout and an http URL are not about what the server sends; they change what the client trusts or where it goes. So I will describe each case as the reply the server returns, in a testkit `ServedReply`, plus a small enum for the client-side twist. The enum values are none, untrusted_ca, short_timeout, plain_http and cache_is_a_folder. A switch then adjusts `UpdateClientOptions` or the state before the run. I prefer this to a free-form setup lambda per case because the cases stay readable as data, and the folder case fits the same switch.

Expectations become a plain string with a `prefix` flag instead of a predicate. Messages that include a URL, such as the reqwest-style "HTTP status client error (404 Not Found) for url (" or "error sending request for url (", are compared by prefix. Fixed messages such as "Update is not newer; rollback or replay refused", "Update response exceeds limit", "Database publication is in the future" and "Updates require HTTPS" are compared exactly. For the redirect, I expect whatever `from_json<SignedEnvelope>("")` reports. That pins down that the client does not follow the 302 and instead fails on the empty body. The cache-not-writable case keeps an empty prefix, because its text probably comes from the filesystem. That case relies on `ASSERT_FALSE(result.has_value())` together with the directory and file checks.

There are a few edge cases to build carefully. The oversized body is the valid v3 envelope padded with spaces to `MAX_JSON_FILE_BYTES + 1`, so only the size is wrong; this needs the safe_file header. The future case is signed by the real signer with a timestamp two hours ahead, so only the date is wrong. The 500 case serves a valid v3 body, which shows that the status alone decides. For plain http, saving the config would refuse the URL, so I write the http URL straight into the live state through `lock_state()`. For the untrusted CA, I reset `trusted_roots_pem` so the client falls back to the system store.

This needs support in the testkit, which I still need to check and probably extend. `http_reply` has to take extra header lines. `ServedReply` needs a way to stall. `TlsTestServer` needs `requests()` and `port()`. Each case also needs the client to produce the exact messages above, so the update path's wording for the size limit, the future date and the HTTPS requirement must match.

Finally, for every case the test should pin down the existing invariants: the same engine, zero reconcile requests, unchanged activity, and no regular cache file. It should also pin down a new one: the server sees at most one request, which confirms that no redirect is followed. I am renaming the test to `EveryFailureChangesNothing` to reflect the wider coverage.